The connection's user-facing questions go through a separate, narrower interface with its own message-box and Yes/No calls, while the rest of the program uses the general prompt interface. This means duplicate fakes and adapters. The connection should ask through the same prompt interface everything else uses.

Today `ConnectionObserver` derives from `UserMessages`, a small interface with `showMessage` and `askYesNo` taking text, caption and `MessageIcon`. Beside it, `prompts.h` already has `Prompts` with `ask(QWidget* owner, const Prompt&)` returning a `PromptAnswer`. So every implementer carries two shapes. `MainWindowObserver` forwards both methods. `OwnerMessages` translates through a `placed` helper. The tests keep their own `RecordingMessages`, and the soak observer prints by hand. I want to drop `UserMessages` and have `ConnectionObserver` derive from `Prompts`. I would rather not keep both with an adapter, because that keeps the duplication. The connection names no window, so it passes a null owner. The header comment should say the implementation puts the box over its own window.

Then `MainWindowObserver` takes a `Prompts&` and marshals `ask` to the window thread. It starts from `negativeAnswer(prompt.buttons)` so there is a defined value before the call returns. `OwnerMessages` becomes a `Prompts` that puts a prompt with a null owner over the owner window. The test rig and the soak observer probably switch to a shared recording prompts helper. Callers in the connection that use `showMessage` or `askYesNo` still need a look and must build a `Prompt`. Tests should pin down three things: a null-owner prompt lands over the owner window, questions get the right object name, and the recorded answer defaults to Yes.